Filling the item list with a large batch of items is slower than it needs to be. Every item handed over as a batch is copied into a separate heap allocation of its own before it becomes a row, so a load of thousands of items means thousands of small allocations. I want a batch to go into the list without any per-item allocation. Everything else must behave as it does now: the same rows, check marks and text, the same current row and selection after appending, clearing or sorting, and an item that stays at the same address while it is in the list.

Today every row of TCheckListBox is a TCheckListRow that owns its item through a unique_ptr. TfrmMain::AppendItemRows takes a vector of TItem by value and builds one TCheckListRow per element. For each element it copies the Name and Active flag and then calls make_unique on the moved item. AppendRows then either replaces the whole model, when the list is empty, or appends with begin/endInsertRows. The per-item allocation is the cost I want gone. The caller already gives me a contiguous vector of items, so I should keep that vector instead of breaking it apart.

I plan to move the row type into the model as a nested TRow. It holds a raw TItem pointer, an optional owning unique_ptr that is null for batch items, the text and the check mark. The model also keeps a vector of batches, each one the moved-in vector of items. Moving a vector transfers its buffer, so a pointer into a batch stays valid. When the outer vector of batches grows and moves its inner vectors, those buffers stay put as well. This keeps the header's promise that an item keeps its address while it is in the list. I could store the items in one flat vector instead, but appending to it would reallocate and invalidate every pointer. A deque would avoid that, but it would still copy each item, and keeping the caller's own vector costs nothing.

There is one trade-off. A row removed from a batch cannot free its single element, so that item stays allocated until the list is cleared. I will say this in the doc comments of RemoveRow and DeleteItemRow rather than hide it. Clear has to drop the rows and the batches together inside one reset, so that no pointer outlives its storage. InsertRow keeps single ownership: the caller's unique_ptr becomes the row's owner, and the raw pointer is read from it before the move. Item() then returns the raw pointer in both cases.

The decision between a fresh reset and an insertion moves into the model's Append, because the model is what knows whether the list is empty. An empty batch still returns early in AppendItems, since beginInsertRows with a last row before the first is invalid. Sorting no longer needs a general Replace. A Reorder that takes the old row numbers and moves the TRows is enough, and the item pointers do not change when a TRow moves. I also want to override index() so that it checks the row directly. The base version probably goes through hasIndex and a virtual rowCount for every row the view lays out, which matters for long lists.

The header loses TCheckListRow. InsertRow takes the item, the text and the check mark as separate arguments, and AppendRows becomes AppendItems, which takes the vector of TItem and shows each Name, checked when Active. TfrmMain::AppendItemRows then only forwards the vector, and InsertItemRow passes its arguments straight through. Any other users of TCheckListRow still need a look.

A test should pin down several things. Clearing leaves no current row and no selection, and reports that. A batch into an empty list shows the right text and check marks with nothing selected. A second batch keeps the current row, the selection and an earlier item's pointer. Deleting a batch row and then inserting a single row shifts the rows without changing the item pointer of a surviving row. Finally, a row past the end has no item, no check, no text and an empty rectangle.